Auto-scroll in the completed-tasks list depends on two separate hard-coded numbers: the threshold for scrolling and how many lines stay visible. They must always agree, and nothing connects them. I want one clearly named value for this, with scrolling behaving exactly as it does now.

TrimAndScroll removes the oldest entry once lstCompletedTasks has more than MaxCompletedTasks items. Then, if chkAutoScroll is checked and the list holds at least 16 entries, it sets the top index to the count minus 15, so the newest 15 lines stay in view. The 16 and the 15 describe the same fact, the visible line count, but they are written down independently. Anyone tuning one could easily miss the other. I'll define a single file-local constant with a comment and write the condition as "count greater than the constant", which is identical to ">= 16" for integers.

I'll also do the subtraction before the cast to int. ListCount probably returns an unsigned type. The guard ensures the count is above the constant, so the unsigned subtraction can't wrap. A test should check that no scrolling happens at 15 entries, that at 16 the top index is 1, and that nothing happens with auto-scroll off.